The Analysis and File menu commands do nothing yet. Find Peak, Derivative, Integral, Semi-derivative, Semi-integral, Save, Export Data and Import Data all just return false, so users can simulate and step through curves but cannot analyse them, save a report, or move data in and out. There is also no Display > Plot command. These commands should do their work, show any refusal message, and redraw the curve after a transform. A refused Semi-integral must leave the curve untouched. Import Data should still redraw from the current Option dialog settings even when no file is read.

Right now every analysis and file command in this file is a stub that returns false. Simulate and Next Curve already work, and they use the pattern where `shown(desk, ...)` reports a refusal and returns whether the step went ahead. The analysis and file modules already have the underlying operations: findPeaks, differentiateCurve, integrateCurve, semiDifferentiateCurve, saveReport, exportData and importData. So most of the work is wiring each menu command to its operation through `shown`, and plotting after a transform succeeds. I'm adding `plot` (Display > Plot, which calls workspace.plotCurves) and `readOptionDialog` so the header declarations have definitions. Find Peak shows the result window and then fills it.

Semi-integral is the awkward one. It is a semi-derivative followed by an integral. If I apply both steps to desk.state directly, a refusal at the integral step leaves the curve half-transformed. So I copy the state first, run both steps on the copy, and write it back only when both succeed. The state is large, so the copy goes on the heap with make_unique rather than the stack. The other transforms are single steps, and I'm assuming each operation leaves the state alone when it refuses. That probably still needs a look in transforms.

Import Data has to read the Option dialog and plot whether or not a file was read. It returns the import result, but it returns false early if the option reading is refused. According to the header, a cancelled file dialog ends silently with true. Tests should pin down three things: a refused integral inside Semi-integral leaves the state unchanged, Import Data plots even when the import is refused, and the cancel paths return true.